Several UDP test files each hand-roll the same code to bind a test peer's socket to an ephemeral loopback port on 127.0.0.1 or ::1 and read the port back. Usually the result of that bind is silently ignored. The sender tests also carry a dead branch about "localhost" that only repeats the assertion right after it. A few lines run past the project's line width. I want one shared way for a test peer to bind to loopback and report its port, used by all these tests, with the redundant check dropped and the formatting tidied.

In the sender tests, `Listener` extends `Peer` and builds a `sockaddr_storage` in its constructor. It fills either a `sockaddr_in6` with `in6addr_loopback` or a `sockaddr_in` with `INADDR_LOOPBACK`, calls `::bind` without checking the result, and exposes `port()`, which calls `local_port(handle())` on every use. The raw C API test for refused sends does the same thing inline for IPv4. The receiver test for create failures does it a third time, though it at least asserts that bind returned 0. Three copies of the same address setup is the real problem, and two of them drop the bind error.

I want the binding to live on `Peer` itself as `bind_loopback()`. `Peer` already knows its `family_` and owns `handle_`, so it can choose the v4 or v6 address without the caller passing anything. It returns the port from `local_port`, or 0 when `::bind` fails. I could instead keep a protected helper in `Listener`, but the other two tests use a bare `Peer` and would still need their own copies. Putting it on `Peer` lets all three call sites shrink to one call. Zero works as the failure value because a successful ephemeral bind never reports port 0. A test that gets 0 will build a destination like "127.0.0.1:0" and should fail further on instead of going on silently with a bad port. The receiver test loses its explicit assertion on bind, so its failure now shows up later rather than at the bind. That trade is acceptable for a test helper, but it is worth knowing.

Since `Listener` binds once, in its constructor, the port never changes. I'll make it a `const std::uint16_t port` set from `bind_loopback()` in the initialiser list. The base `Peer` is constructed first, so the handle exists by the time the member is set. Call sites then change from `listener.port()` and `gone.port()` to plain member access.

In the unicast test, the block with `!sender.ok() && c.family == AF_INET` calls `FAIL()` with the same error text that the following `ASSERT_TRUE(sender.ok())` would print. It adds nothing. I'll replace it with a comment noting that "localhost:0" binds the first address the resolver returns, which is 127.0.0.1 with the usual hosts file and address-selection order. That keeps the assumption visible without a branch that pretends to handle it.

The rest is formatting. I'll wrap the long `UdpSender::create` multicast line, plus the lambdas and `co_spawn` calls in the other test files, to fit the column limit. None of this changes behaviour. As for coverage, the existing cases still pin what matters: unicast delivery to IPv4, "localhost", and IPv6 listeners with the exact `dest().to_string()` text, and a refused send to a just-closed port counting as sent. Each of those now relies on `bind_loopback` returning a real, non-zero port. I should run them for both families.